When a stored setting can't be read as a number, the error message echoes the whole raw value and always says "is not a number". A huge or garbled value makes the message unreadable. Messages should quote a trimmed value and give a more fitting reason for the refusal.

Today ReadReal calls StrToFloatAnySeparator on the text read from the ini. On an OrvException it builds an OrvEConversionError. That message embeds the full text between quotes, followed by the section/key and a fixed "is not a number." If the value is a long line or binary junk, the message grows without bound. It can also claim "not a number" for text that looks numeric but is refused for some other reason, such as overflow. The same pattern appears in the signal definition, marker description, seismogram properties, preferences, processing list and phase file readers. So I want one shared helper header, MessageValues.h, rather than local truncation code in each place.

Here I only swap in ShortenedForMessage(text) for the quoted value, and NumberRefusal(text) for the fixed wording. The section, key and the conversion error type stay as they are. A test should feed an overlong value and a non-numeric one. It should check that the quoted part is shortened, and that the message still names the section and key. It should also check that the refusal wording comes from the shared helper.